View controllers like the tile editor can still be built directly with a plain constructor or `ns::make`. That lets an instance exist outside the reference-counted ownership the framework expects. Construction should go only through `EditTouchImageViewController::create()`. The board wiring should also stop being declared alongside the editor class.

Today `EditTouchImageViewController` has a public default constructor, and `registerTileEditorScreen` builds it with `ns::make`. The class hands `self<EditTouchImageViewController>()` to cells and pushed lists as their delegate. That assumes the object is owned by an `ns::Ref`. Nothing stops someone from constructing one on the stack, where that assumption breaks. So I make the constructor protected and add a static `create()` that goes through `ns::Factory`, befriending the factory. Protected rather than private keeps subclassing possible. Routing through the factory, instead of a `create()` that wraps `ns::make`, is what lets the constructor stop being public. I apply the same pattern to `PeopleListViewController` and to the singletons so the codebase is consistent.

The `registerTileEditorScreen` declaration leaves this header. Its definition, with the tab-bar and navigation wrapping, goes away too. Whoever calls it needs a look, and the tile-editor factory probably has to be set up elsewhere. Tests should check that `create()` returns a live controller titled "Settings" with a Grouped style. They should also confirm that direct construction no longer compiles.